The headless runner can only replay fixed input scripts. I want it to soak-test the game: play by itself for a very long time with random but seeded input, and now and then break data or save files, so we find crashes, hangs and leaks that no hand-written script reaches. It must never touch the data folder I point it at. It should report memory use at regular intervals so slow growth shows up. Every input it presses should be saved as a replayable script, so a failure seen in a soak run can be reproduced exactly.

Today the runner loads an input script, opens the optional trace file, records the start directory, changes into the data folder, attaches the pads the script names and runs the game. The flip hook sets the current frame, stops once the frame limit is reached and applies that frame's script events. Nothing in it can generate input, and nothing reports memory. A long soak run would need a script that is just as long and that someone wrote by hand, and it would still only follow one fixed path.

I plan to drive a seeded `Bot` from the same flip hook, right after the script events. That way bot input and script input reach the game at the same point in the frame. The bot needs to know where the game is, so `GameApp` gets a `TopSceneId()` that maps the top of the scene stack back to a SceneId. It walks `SceneTitle` to `SceneScore` through `SceneFor` and returns -1 when the stack is empty or nothing matches. The bot also gets the stack depth. Its key and pad presses go through a callback that calls the same input routine the script uses, then hands the press to a `ScriptRecorder`. The recorded frame is the `frame` variable the hook has just set, so a recorded event lands on the same frame when it is replayed as a script. That is the point of recording at this place rather than inside the bot. For this, `ApplyInput` has to take an input and a down flag instead of a whole `ScriptEvent`.

Because the bot corrupts files on purpose, I copy the data folder into a private directory and change into that copy, instead of changing into `DataDir` directly. If the copy cannot be made, the runner exits with code 2, the same as for the other setup failures. If the recording file cannot be opened, it also exits with code 2, before any game work starts. I attach pads 1 to 4 in bot mode whatever the script declares, so the bot can press pad inputs too. Every `RssReportInterval` frames the runner prints an `rss_kb` line with the frame count and the resident size, then flushes stdout so the line shows up during a long run. The size comes from /proc/self/statm, converted from pages to kilobytes through `sysconf(_SC_PAGESIZE)`, and it is -1 when the file cannot be read or parsed.

There are a few small cleanups along the way. `Median` and `Percentile99` repeat the same sort-and-index code, so one `Percentile(values, perHundred)` replaces both. The index is still clamped to the last element, so the printed statistics stay the same. The output-path lambda becomes a free `AbsoluteFrom` function. I compute the start directory before the trace file is opened, so the comment about output paths sits above the code it describes.

Other things still have to change. `RunnerOptions` needs the bot seed and the recording path parsed from the command line, and docs/headless.md needs to describe the bot mode. `PrivateDataCopy`, `Bot` and `ScriptRecorder` need their own files. I still have to check that the copy is removed when the run ends, including on the early-return paths.

Tests should pin down four things. Two runs with the same bot seed must produce identical recordings. Replaying a recording as a script must give the same trace as the bot run. The caller's data folder must be byte-for-byte unchanged after a bot run. The `rss_kb` lines must appear at the interval and in the format described above. Runs without a bot seed should produce exactly the same output as before.